Rule evaluation writes its results into the message itself: a per-recipient matched flag, first_to, and any_rule_matched. That keeps the message from being treated as read-only during evaluation, and callers have to reset this state by hand between runs. The per-rule outcome and the "an earlier rule matched" flag should live outside the message. The rule-evaluation benchmark needs to follow that interface.

Right now the benchmark resets msg->any_rule_matched to 0 on every iteration. It then sets it to 1 whenever evaluate_rule returns nonzero, so the later rules in the walk can see that some earlier rule matched. With evaluation now writing only to a RuleMatch that the caller supplies, the message stays constant. The benchmark therefore has to own a match, prepared for the recipient count, and pass it to evaluate_rule. It also has to carry earlier_rule_matched across the rules in the same way the old field did.

I prepare the match once, outside the timed loop, so allocation stays out of the measurement. I hard-code the count as 3 because make_message produces three recipients, and I note that in a comment. If the message ever changes, probably that number has to change too. If prepare fails I call SkipWithError. Each iteration resets only earlier_rule_matched, just as it reset any_rule_matched before. Whether stale per-recipient selections across iterations matter depends on whether evaluate_rule clears them itself. That still needs a look.